The accuracy report for a sine word table shows absurd error figures when the exact sine value is 0 (at i = 0 or at half the period, for example). Any stored word other than an exact 0 is measured against the smallest subnormal unit there and comes out near 10^37, which swamps the largest and RMS error. The error at such points should be measured on a sensible scale, and the report should also state the largest absolute error so results stay easy to interpret.

MeasureAccuracy divides |value − ideal.value| by kind.UnitAt(ideal.value), so the unit comes only from the exact value. For floating-point word kinds, an ideal of 0 probably gives the smallest subnormal as the unit. Any small nonzero stored value, for instance a tiny residue where sin(π) should be 0, then yields a ratio around 10^37. That wrecks largestError and, through squares, the RMS. I could special-case ideal == 0 or clamp the error, but that only hides the one point and leaves the neighbours of zero with inflated figures. Taking the unit at max(|ideal.value|, |value|) instead is symmetric and uses the coarser of the two scales. It changes nothing when the two sit in the same binade, and near zero it yields the unit of the value that was actually stored. If both are 0 the absolute error is 0, so the ratio is still 0, assuming UnitAt(0) is positive. std::max needs <algorithm>, which is likely already included because max is used on largestError.

Because the unit-relative figure is now a judgment call, I also track the largest absolute error in the new field largestAbsoluteError. It needs a zero default in the Accuracy struct, which I still need to check or add. ReportText prints it with %.3g through snprintf, since Fixed with 4 decimals would round tiny values to zero. That needs <cstdio>. A test should feed a table with a small nonzero word at an ideal-zero index and check that largestError stays bounded and largestAbsoluteError equals that value.